The main window class is still called Form1, and its header is form1.h. That generic, designer-style name says nothing about what the class is. It also makes the tests that drive the window harder to read: the tool-window tests, the menu and calculator tests, the memory tests and the window's own test. The class should carry a descriptive name, and the tests should use it, so that anyone reading them can see at once that they exercise the application's main window.

In this test file the window is used only through its name. The file includes form1.h and imports pse::app::Form1 with a using-declaration. OpenTool takes a Form1&. The fixture holds a std::unique_ptr<Form1> and builds it in init(). aRegisteredToolFollowsTheWindow binds a Form1& before registering its probe tool through Tools(). None of this depends on anything but the type's name. So I swap the include for main_window.h, which keeps the include list alphabetical, and write MainWindow in each of these places.

The rename reaches beyond this file. The menu and calculator tests refer to Form1::AboutText, and the memory test reads Form1::kZoomSteps. The window's own test class becomes TestMainWindow; it spies on MainWindow::TablePainted, and the screenshot it saves is renamed to main-window.png. The header and source files, and the build files that list them, probably need a look as well. I rename the type outright rather than keep Form1 as an alias. An alias would leave two names for one class and undo the point of the change. The tests check no behaviour that depends on the name. Their job here is to keep passing unchanged once the renamed header builds, which shows the rename left the window's behaviour alone.